A WireGuard config whose fields contain a control character, such as a tab between list items or an embedded NUL, passes validation today. The tunnel program then rejects the whole generated file, so the tunnel fails late and unclearly. Validation should reject such values up front and name the field that holds the control character.

Right now `validateWireGuardConfig` checks the keys with `wgp::isKey`, splits the address and other lists with `wgp::splitList`, and checks each item. None of these checks looks for control characters. A tab after a comma probably reaches the written file unchanged. A NUL is worse: the address checks probably stop reading at it, so whatever follows is never checked. `buildWireGuardConfigText` then writes a file that the tunnel program refuses as a whole. I want one up-front pass over every value that ends up in the file: privateKey, publicKey, address, endPointAddress, dnsServer1, dnsServer2, and allowedIPs only when it is listed. It is listed when the mode is not "global" and the value is not empty, which is probably exactly when it gets written. The pass uses the shared `platform::hasControlCharacter` check and returns "<field> holds a control character".

I prefer this to teaching each per-field parser about control characters. It runs before any parsing, so a NUL cannot hide text from those parsers, and the field list is easy to compare with what the builder writes. I still need to confirm that the builder writes exactly these fields. Tests should cover a NUL inside address, allowedIPs in "pac" mode, dnsServer1 and a bracketed endPointAddress. They should also cover a tab after a comma in allowedIPs and in address. Each case should expect the named field in the error.